The dealer driver reads ZEPHIL_TRACE on its own whenever it is built, so any program or test that creates one writes a trace behind its back. Each program should choose its trace file. The command line keeps honouring ZEPHIL_TRACE, with --trace taking precedence.

Right now the command-line path opens a LinkTraceFile only when --trace is given. If it fails to open, it reports the file named by --trace, sets code to kExitFile and returns false. The environment variable is picked up elsewhere, in the DealerDriver constructor through UseTrace(TraceFileFromEnvironment()), so the setting is tied to object construction rather than to the program. I am dropping that constructor call. Each main() then passes the choice explicitly: the GUI calls OpenTrace when ZEPHIL_TRACE is non-empty. Here I take --trace first and otherwise fall back to ctx.tracePath, which main() fills from the environment. I still need to check that the context carries that field and that main sets it.

An empty path means no trace. The error message should name whichever path was actually used, not just the --trace argument. A test should set ZEPHIL_TRACE before building the driver, clear it, open a chosen file, and run a read. It should then check that the environment-named file never appears and that the chosen file is non-empty.